Saving a project into a folder where we may not create new files fails today, even when the project file itself exists and is writable. A shared folder where only the project file belongs to us is the usual case. The user gets "Parse File Failed. - File Can Not Be Created." and cannot save at all. In that situation the save should write the existing file where it stands, whole, cut to its new length and flushed to disk. A project file that does not exist yet should still fail with the same message, because it cannot be made there.

WriteFileReplacing resolves the target and records whether it already existed along with its stat. It then makes a temporary file beside it through CreateTemporary, writes and fsyncs that file, and renames it over the target. If CreateTemporary returns a negative descriptor, the function fails at once with FileCanNotBeCreated. A folder without write permission blocks the temporary file, so the save fails even though open for writing on the existing file would succeed.

My fix is a fallback for when the temporary cannot be made and the target already existed as a regular file. It opens the target O_WRONLY, writes all bytes, ftruncates to the new size, fsyncs and closes. An open failure reports FileCanNotBeCreated. A failure in the write, truncate, fsync or close reports FileCanNotBeWritten. I keep the rename path as the first choice because it leaves the old file untouched on error. The in-place write loses that guarantee, so it should run only when the rename path is impossible. I could try the in-place write first for writable files, but that would make every save less robust. The truncate matters because a shorter project would otherwise leave a stale tail that breaks the CRC. Requiring S_ISREG keeps a non-regular target from being overwritten this way. A missing file still fails as before.

Testing this is awkward because root ignores folder permissions. I'll add SetTemporaryRefusedForTesting, which makes CreateTemporary set EACCES and fail, guarded by the existing fault mutex. The test enables it only when geteuid() is 0 and chmods the folder to 0555 in every case. TearDown has to reset the flag, and the header comment needs updating to describe the fallback.

The test saves a long comment, then saves a shorter one into the read-only folder. It expects no throw. It expects that saving new.fpp throws with "Parse File Failed. - File Can Not Be Created.". It then checks that the file shrank and equals SerialiseProject exactly, that it reads back with the short comment, and that p.fpp is the only entry left in the folder.